Importing channels from CSV gets slow on large files. Every cell of every row goes through a case-insensitive comparison that copies strings, and every row builds a whole fresh document just to learn its slot's factory channel. The matching of column names and choices also goes through the C library's locale, so in some locales bytes of UTF-8 text could be folded as if they were letters. The import should run noticeably faster and fold only ASCII letters whatever the locale. The rows it accepts, the refusals it reports and the resulting document must stay exactly as they are.

Today `same` compares two cells by building two new strings: `TrimBlanks` on each side, then `lower`, then string equality. `lower` runs `std::tolower` on every byte. This comparison is called for every cell of every row while matching column names and choices, so a large file makes a great many short-lived allocations. `RowImport::run` adds to that. For each row it default-constructs a local `Document scratch`, calls `MakeChannel` on the row's slot, and copies out the factory channel. A whole document per row is probably the heavier of the two costs.

There is also a correctness issue in `std::tolower`. It depends on the current C locale. Column names and choice words are ASCII, but cells can hold UTF-8. Under a single-byte locale such as Latin-1, `tolower` may remap bytes at or above 0x80, which would change what `lower` returns and could make two different UTF-8 strings compare equal. I'll replace it with a small `lowerAscii` that only maps 'A' to 'Z' and leaves every other byte alone. `lower` keeps its signature but uses it, and `<cctype>` is no longer needed.

For `same` I want no copies at all. A `trimmed` helper returns a `string_view` with leading and trailing spaces cut off, and an all-blank or empty cell gives an empty view. Then `std::equal` with the four-iterator form compares with `lowerAscii` on both sides, so different lengths compare unequal without any separate check. One thing needs a look: `trimmed` strips only the space character. If `TrimBlanks` also strips tabs or other blanks, cells with those around them would match differently than before, so I have to confirm what `TrimBlanks` actually removes.

For the factory channel, I could cache factory channels per slot, or make `MakeChannel` return a channel without needing a document. Both touch more code. Instead, `ImportChannelsCsv` creates one `Document scratch` before the row loop and passes it into `RowImport` by reference. This relies on the guarantee the `taken` bookkeeping points to: each slot appears in at most one row. Under that guarantee, the row's own slot in the scratch document has never been written when `MakeChannel` runs on it. Earlier rows only leave their own slots changed. What still needs checking is that `MakeChannel` reads nothing from other slots or from document-level state that those earlier calls could have changed. If it does, the shared scratch would produce a different factory channel than a fresh one would.

This also fits the surrounding work. The import command now keeps the already checked result when closing the editors moves only window fields, and falls back to a second `ImportChannelsCsv` run only when something else moved. So in the common case the file is parsed once, and a faster single pass helps directly. The `RowImport` constructor gains the scratch parameter, and its only caller is the loop in `ImportChannelsCsv`.

The existing round-trip test, where export then import leaves the document equal, should still pass and guards against behaviour drift. I'd add tests for a few more cases. Headers and choice words in mixed case must still match. Cells padded with spaces must match. Cells whose UTF-8 letters differ only in bytes above 0x80 must not be treated as equal, ideally with a non-C locale set during the test. Several rows in the same bank and group must each get their own correct factory values for the columns they leave empty.